A log or status receiver that calls back into the library today deadlocks the process. This happens when it installs a new receiver or triggers a log line. Receivers should be allowed to do both. The header should document what happens in each case, so integrators can hand over receivers without hanging the process.

Right now deliverLog and LogStatus take a plain std::mutex and call the receiver while holding it. installLogReceiver and installStatusReceiver take that same mutex. So a receiver that calls SetLoggingCallback or logs again re-locks a non-recursive mutex on its own thread and hangs. The header only says "must not log again", which is a trap rather than a rule. I'll make both mutexes recursive so a receiver can swap in its successor. The new pointer is simply read for the next line. For re-entrant logging, recursion alone would feed the line back into the receiver, and could recurse without end. I'll set a thread_local flag during the call, and a line logged while the flag is set goes straight to standard error. Dropping the lock before calling out would also avoid the deadlock. But then a receiver could still run after its replacement returns, so I'll keep delivery under the lock.

The header comment gets the contract: once Set* returns, the replaced receiver is no longer called. The status receiver follows the same rules. Tests should use a receiver that installs its successor and logs inside itself. The inner line should land on stderr and the next line on the successor. A timeout should turn a deadlock into a failure. A second test should swap receivers while threads log and check that every line arrives whole at exactly one receiver.